With a per-side border such as bordersize="1,2,1,1", which includes a left border, a one-pixel right or bottom line is drawn one pixel inside the control. Lines should be centred on right - R/2 and bottom - B/2 as for wider ones, so a one-pixel line falls on x = right and y = bottom, just outside the control. Borders without a left side should keep today's placement on the last inside pixel.

In CControlUI::PaintBorder each per-side line is centred on its coordinate. For the right and bottom sides the code subtracts inward / 2 from rc.right or rc.bottom. inward becomes 2 whenever R or B is 1, so a one-pixel line always lands on right - 1 or bottom - 1. Wider lines use the real width. That nudge suits borders with no left side, where the lone line should stay on the control's last pixel. With a left border the sides should follow the plain centring rule, and for width 1 that gives right - 0, which is just outside. I could drop the special case entirely, but that would move the no-left-border lines outward and change that output. So I will make the nudge depend on whether a left border exists, tested as L < 1. That is the same threshold the code uses for left, which is L > 0. Widths above 1 and the top and left lines do not change.

A rendering test should paint bordersize "1,2,1,1" on a new canvas. The left line should be on the first column and the top line two rows from y = 10. The right line should be red at x = 50 with background at 49, and the bottom line red at y = 40 with background at 39. The existing single-side cases should still pass as they are.